The service log can only be listed whole. Service staff want to pick entries by date with `--since` and `--until`, and export them with `--csv` as a flat file a spreadsheet opens safely. Using these options with any command other than `log` should be refused with a clear message.

`Run` registers each option with the parser, then rejects combinations that make no sense. For example, `--config`, `--serial-from`, `--count`, `--idle-timeout` and `--present` are refused outside `station` with `kBadInput`. I register `--since` and `--until` as valued options and `--csv` as a flag. I add a matching guard: if any of them is set and `positional[0]` is not "log", refuse with "--since, --until and --csv go with log." I refuse rather than ignore, so a mistyped command never looks like it worked. The guard reads `positional[0]` the way the checks around it probably do, so it assumes words were given.

`Options` needs `since` and `until` as optional strings and `csv` as a bool. `Log` then checks the date format and does the filtering and CSV writing. I still need to check whether `kValuedOptions` must list the two new valued options. Tests should cover: a malformed date such as "2999-12" giving `kBadInput`; ranges that match nothing printing only the header; quoting of fields that begin like formulas; and `--csv` used with another command being refused.